When manual punches are added for several employees, a user who already has a record at the same moment is skipped and counted as "already there". The test for this seeds a check-type 0 record at that time, and it expects that record to block the manual punch. The test should instead seed the same manual record that the operation would write (check type 1, sensor -1) and confirm it is counted and left unchanged. Seeded rows should also fill in every column a real punch row carries, so the fixture is realistic.

Today the `punchAt` helper in the test inserts only Userid, CheckTime and Sensorid. The row for user 2 therefore gets whatever the table defaults are for CheckType, BackCode, WorkCode and OpenDoorFlag. The expected output shows these as 0 today. In `manualPunches`, that seeded row counts as "already there", and the expected result keeps user 2 with CheckType 0. So the test currently asserts that a record with a different check type from the manual one still suppresses the manual punch. That is looser than the intended meaning, which is "the same manual record already exists". It probably no longer matches how `addManualPunches` decides what a duplicate is, though I still need to check that comparison to be sure.

I'm giving `punchAt` a `checkType` parameter that defaults to 0, so other callers keep their behaviour. The insert now writes BackCode, WorkCode and OpenDoorFlag as 0 explicitly instead of relying on column defaults. That keeps the fixture stable if the defaults change, and it mirrors the values the manual path writes, as the expected rows for users 1 and 3 show.

The test then seeds user 2 with sensor -1 and check type 1, matching the manual record. It should pin down three things. `alreadyThere` stays 1. Progress still reports 1, 2 and 3. User 2's row keeps CheckType 1 with an empty Reason, which shows the existing row was kept and not overwritten with "forgot card". The other two users still get the new manual punch with the reason.